The weight and balance form finds its text boxes by number at every use, and much of the code names them only by bare numbers: the fuel converter writes to box 3, the oil converter to box 5, and the profile load fills boxes 1, 2, 4, 6 and so on. Nothing ties those numbers to the rows they mean, so a renumbering or reordering would quietly fill the wrong box or fail on a missing one. The form should refer to each box by the component and field it holds. Nothing the user sees should change, including each box's name.

Today the form builds its boxes and then forgets them. Each later use goes through box(number), which calls findChild with the name "Text" plus the number. The row table kRows keeps each component's weight and arm box numbers, and four constants cover fuel gallons, oil quarts, centre of gravity and total weight. The other uses are bare literals. In load, the pairs are {1, emptyWeight}, {2, armAircraft}, {4, armFuel} and so on. Command1_Click writes box(3) and Command2_Click writes box(5). The magenta colouring in the constructor tests weightBox != 1 to mean "not the aircraft row". A reader has to work out from kRows that 3 is the fuel weight and 5 the oil weight. If a number is wrong, findChild returns null and the form crashes when that box is used, not at build time.

My plan is to have the form keep the pointers makeTextBox already returns. The header gets a small ComponentBoxes struct holding a weight and an arm pointer. It also gets an array of these sized weightbalance::kComponents, plus single pointers for centre of gravity, total weight, fuel gallons and oil quarts. To index the array by meaning, I need names for the components. weightbalance gets an enum Component, from kAircraft through kBaggage, in the order of the sheet's rows, and kComponents becomes kBaggage + 1. The constructor loop then walks components by index, reads the matching kRows entry and stores both boxes. The colouring test becomes component != kAircraft, which says what it means.

The other way would be to keep box(number) and only add named constants for 3, 5 and the rest. That still leaves a name lookup on every click and a second list of numbers that has to match kRows. Holding the pointers removes both problems, and it matches the same cleanup in the flight plan and cost log forms. The fields in kRows become weightNumber and armNumber, because they now only build the object names through a small boxName helper. The four extra boxes get their names "Text15" to "Text18" written where they are made. I keep every object name unchanged, since the printed form or tests may still find boxes by name. That needs a check.

The load table becomes pairs of box pointer and profile string, with using namespace weightbalance so the component names read plainly. The filling loop stays as it is. Calculate builds its ComponentTexts from componentBoxes_[i] directly, so the array order and the enum order must both follow kRows. The enum comment states this. The stdtext calls now take the line edit itself, not its text(). I need to confirm that overload exists; the cost log form already calls it that way.

One edge case is the fuel and oil rows. Their weight boxes are filled by the converters, not by the profile, and the profile's totalFuel goes into the gallons box. I have to keep those targets exactly as the numbers gave them: gallons into fuelGallonsBox_, pounds into the kFuel weight box, quarts into oilQuartsBox_, pounds into the kOil weight box. The ERROR path in Calculate should write both result boxes, as it does now.

A test should load a known profile and check that each value lands in the named row's weight or arm box. It should check that Convert writes fuel and oil pounds into the second and third rows' weight boxes, and that Calculate reads all seven rows and fills CG and weight. It should also check that the box names Text1 through Text18 are unchanged, and that only the aircraft row's weight is not magenta.